A recorder box holding more than 65,535 records has a 16-bit count that wraps, so the viewer shows only part of a long drive. Joining recordings is also refused past 65,535 records, about 1 h 49 min. Long drives should load and join whole, up to a sane bound.

Today RecordsPresent reads the big-endian 16-bit count at kRecordCountOffset. It caps that count at the whole 124-byte records the data holds. A recorder that passed 65,535 records wraps the field, so the count shows n for n + k×65,536 records and the rest are lost. The box's size is what tells the wraps apart. So I take the largest k ≥ 1 that still fits in the room and add k×65,536. If no wrap fits, I keep the stored count, even when it promises more than is present, so a box cut short still shows as cut short. I also cap the room at eight wraps less one, kMaxSensorRecords. That keeps a damaged size from driving memory use, and eight wraps is more than 14 hours of driving.

The same reading is needed wherever the count is read. The tree loader's RecordCount and the first-record-time check need it; there a stored 0 may be a wrap. The merger limit rises to the new cap. The scanner has to hand the callback the whole box and not the 8 MiB window. Tests should pin down wrapped counts, counts with no wrap, the cap, and a join at the cap failing.